The app currently supports Local Whisper, Deepgram, Groq, OpenAI and a self-hosted Whisper server. Users want five more cloud transcription services: ElevenLabs Scribe, AssemblyAI, Speechmatics, Gladia and Sonix. Each one needs an API key, and some also need a model, mode or language setting. These should be configurable from the settings file, from environment variables (for example ELEVENLABS_API_KEY or SONIX_LANGUAGE) and from the settings page. Keys must stay hidden and be kept in the credential store, as the existing cloud keys are.

The settings table in settings_table() holds one row per setting. A plain row has a key, a member, its environment variable names and a default. A secret row has a key, a member and environment variables, and is kept out of the plain settings file. Right now the list ends with the whisperServer rows and then cloudJobsAtOnce, so the new services have nowhere to read their keys from. I'll add the rows next to the other cloud providers. Keys go in as secret() rows: elevenlabsApiKey, assemblyaiApiKey, speechmaticsApiKey, gladiaApiKey and sonixApiKey. The other values go in as plain() rows with defaults: elevenlabsModel "scribe_v1", speechmaticsModel "enhanced", sonixLanguage "ru", and an empty assemblyaiModel so the service picks its own model. Gladia gets only a key.

The matching members have to exist on the settings struct. The settings page needs rows whose empty-field fallbacks match these defaults. The secret display names should cover the new keys. The provider list also grows, so the old test that used "sonix" as an unknown provider must switch to a different value. A test should check several things for each new row: the value shown at start, that secrets are masked and never written to the file, that a stored Gladia key is read back from the credential store, and that a blank model or language field saves its default, so " " in sonixLanguage saves "ru". The test fixture must also clear the new environment variables so the machine's environment does not leak in.